The peer comparison reports only wall-clock throughput and ratio for each row. The external scikit-image run also measures its own CPU time, peak memory and a fresh-memory probe, but those numbers are thrown away after its time is read. Each comparison row should also show resource figures, for our side and for the scikit-image peer, so that speed can be weighed against CPU and memory cost.

Today SkimageMatch runs the Python helper through popen and reads a single double with fscanf. Anything after the time on that line is discarded, so the peer's extra figures never reach the report. Row prints one line per job that was run, with "missing" when the peer result is negative. I will read the whole first line with fgets and parse the time with sscanf using %n, so I know where the number ends. The remainder of that line is then printed after a "scikit-image match_histograms:" label, and only when the time is valid and pclose succeeded. The remainder keeps its own newline, which is why I pass it through unchanged. The buffer is 512 bytes, and I assume the helper's output fits on one line that size.

For our side, Row calls a RowFigures(threads) helper on both the missing and the normal path. That helper still has to be written and probably reports our CPU and peak memory for the run. A test should check that a failed peer still yields -1 and prints no stray label.